The SVG renderer code logs through a target that is defined in the shared logging module (`log::target::svg_renderer`). That makes the base logging layer carry a renderer-specific name. The SVG renderer should own its log target, and its messages should keep the same levels and text.

Every log call in the SVG renderer files, such as the preview preparation worker, element preparation, renderer creation, style changes and layer uploads, passes `log::target::svg_renderer` from base/log.h. So the generic logging module has to know about one consumer. I want a small header, core/renderer/svg/log_target.h, that defines `svg_renderer_log_target` in the renderer's own namespace. Each file that logs will include it and pass that target instead. I could keep an alias inside base/log.h, but then the dependency stays where it is.

The message strings and levels (debug, info, warn) stay the same, so output should read as before, as long as the new target has the same name as the old one. I still need to check how `log::target` values are built and filtered, so the new definition compiles and matches existing filter settings. I also need to find every remaining use of the old target across the project before I remove it. A test should check that a message logged through the new target is still filtered under the same target name.